When a firefly is destroyed on the board, nothing flies toward the goals panel. Tokens, crystals and elements that count toward a goal each launch a flyer from where they were on screen to the panel, so the firefly's destruction looks unacknowledged. A firefly's destruction should launch the same kind of flyer. It should start from the token the firefly sat on and end at the goals panel.

Today `LevelGoalsFX::onGameMessage` only goes on past its switch for the goal-progress kinds. Those are tokens, token components, crystals, elements by name and elements by type. Every other message type returns early. `FireflyDestroyed` falls into that default, so it never becomes a flyer. I plan to add it to the accepted cases with a short note. The message probably carries the token the firefly sat on in `mParam0`. If so, the existing path that reads the token position and transforms it through the field camera's matrix works unchanged. That is better than writing a firefly-specific branch. I still need to confirm in the firefly mode that the pointer is a token and not some other object. The element/token choice in the handler has to read it the right way.

The existing test sends one message of each kind and expects score and token-destroyed messages to show nothing. I'll put `FireflyDestroyed` into that list before `PointsAdded`. The running-flyer count then rises from five to six. A new check will pin down that the sixth flyer starts at the camera-transformed token position. The shared loop already checks that every flyer ends at the panel point. In the extension, the order of the firefly mode and the goals FX probably matters too. A flyer spawned on firefly destruction must not outlive the FX object at shutdown, so I'll look at the order in which they are deleted.